The waterfall's line drawing still uses immediate-mode GL, with one glBegin/glEnd and a colour and vertex call per point, for every row of every frame. It should be drawn as arrays like the other swept geometry, and look exactly the same, including GL's current colour after the draw.

Today drawLines is const. For each row except the newest it opens a GL_LINE_STRIP. For each column it sets glColor4f to a shade c, then sends the rest point lifted by its height and that point plus layout.tooth. That is many GL calls per frame. I want to fill a position buffer and an RGBA buffer instead, then hand each row to SweepArrays::drawInOrder as a line strip of 2·columns vertices. The buffers are sized once in the constructor, (rows − 1)·columns·2 points and four floats per point, so no frame allocates, the same rule spectrum already follows. Filling them means drawLines can no longer be const.

One difference matters. drawInOrder leaves GL's current colour as it was, but the old loop left it at the last point's colour. So after drawing I set glColor4fv from the final four floats, in case later draws rely on it; I still need to check whether anything does. A test should pin that final current colour, the vertex order point then tooth per band, and that both vertices of a band get the same c.